On Linux, the platform GUID layer can only create new random identifiers. It cannot turn a GUID's text form back into a GUID, and it cannot compare two GUIDs. Shared code needs both on Linux, with the same text format and the same ordering that Windows uses, so behaviour matches across platforms.

Today this Linux file offers only createGuid. It fills a _GUID from the kernel's random source and packs the bytes into Data1 through Data4. Nothing here parses the text form or orders two identifiers. Callers that load GUIDs from text, or sort and compare them, therefore have nothing to call on this platform. Rather than write a second parser and comparator here, I want to reuse a shared helper, guid_text.h, through detail::parseGuidText and detail::compareGuidFields. That way the accepted text format and the field-by-field order stay in one place, and I avoid a hand-written memcmp, which could order fields differently from Windows.

One detail of the wrapper: when parsing fails, I reset the output to a zeroed _GUID. Callers then never see a half-written value from a partial parse. I still need to check that the helper header exists and is included by the Windows side too. Tests should pin down four things. A round-trip of a created GUID through its text form should work. Malformed text should leave guid all zero and return false. compareGuids should return zero for equal values. Its sign should follow Data1 before Data2 before Data4.